With --batch, the note about a symbol size's module widths (pixels and mm) should appear once per symbol size, at the first item of that size in item order. The --jobs help promises that the files and the report are the same for any N. Today whether the note appears, and where, can depend on how items are split among workers.

Today the note is filtered twice. Each PictureMaker keeps its own notesGiven_ set and adds the note to an item's warnings only the first time that worker sees it. runBatch then passes every item's warnings, in item order, through firstNotesOnly with a shared notesGiven set. The first filter is per worker, so its result depends on which items a worker drew and in what order it drew them. The old comment in runBatch assumes the per-worker firsts and the item-order firsts line up. That is probably fragile, because it relies on a worker's first item for a size also being the earliest that reaches the merge. I don't want the report to rest on it. Only runBatch sees items in item order, so I drop notesGiven_ from PictureMaker and always append the note, leaving firstNotesOnly as the one place that keeps the first. I reword its comment to say so.

A single picture has one item, so it still gets its note. I also join the textOf signature onto one line, which changes nothing. I still need to check that every batch path sends warnings through firstNotesOnly, so that no item reports the note twice. A test should run the same multi-item batch, with one repeated symbol size, at --jobs 1 and at several jobs, and expect identical reports with the note exactly once, at its first item.